Pages posted to "/add" can be lost without a trace. This happens when the embedding server is down or restarting, or when the process stops before it stores them. A batch cannot be resumed part-way, and unreadable pages disappear silently. Acknowledged pages should eventually be stored, and any failures should be reported.

Today write_to_vexdb returns void. It waits on wait_for_vector_startup without checking the result, then finds or initialises the table engine and loops over every page. The caller enqueues that work and answers "Add document successfully!" straight away. So if the embedding server cannot be reached, every remaining page fails and nothing says where the batch stopped. The caller can neither retry the rest nor tell a bad page from an unreachable server. I want the function to return an outcome instead: how many pages were stored, how many failed, and the first error. It should also return the index of the first page not yet tried, plus a flag saying the table could not be opened and so nothing was tried.

The caller (a journal replay) can then resume from that index later rather than starting over, because a `first` argument lets it continue. I add vector_tables_are_open so the route can refuse with "embedding server not ready!" when the tables are open but the embedding package is missing. I prefer open_or_create_vdb_engine over the old find-then-init-then-register sequence. Tests should pin down several cases. When startup fails, the outcome has next equal to first, and no_table is set only if the tables never opened. Malformed pages count as failed with only the first error kept. An unreachable server stops the loop early with next less than size.